Nothing pins down how the program's fallback open dialog, the toolkit's own file dialog shown where the desktop provides none, treats files whose names are not valid UTF-8. We believe such a file is simply not listed there, so it cannot be chosen. Only a desktop dialog can hand the program such a name, with U+FFFD in place of each bad byte, and the program then refuses it and gives its reason. We want a test on the real platform that fixes this behaviour, so a toolkit or code change that begins listing these names gets noticed.

RealPlatform::getOpenFileName shows the toolkit's QFileDialog when the desktop offers no dialog of its own. Elsewhere the program handles names returned with U+FFFD substitutions by refusing them with a reason, and that path assumes the toolkit dialog never offers a non-UTF-8 name. The existing tests, such as dialogsEndOnRequest, check that dialogs end when asked. None checks what the toolkit dialog lists. I want a test that states the assumption and breaks if the dialog starts listing such names.

The fixture is a QTemporaryDir holding two files. The first is created with a raw ::open on a byte path built from QFile::encodeName and a Latin-1 "é" byte, 0xE9, which is not valid UTF-8 by itself. I go through POSIX here because QFile takes a QString and could not express that name faithfully. That means adding fcntl.h and unistd.h, plus the QFileDialog and QListView headers. The second file is a plain "plain.ovn". I call getOpenFileName with the temp folder as the start directory and the filter "All (*)", so the filter itself cannot hide either file.

To act as the operator I run a repeating QTimer that looks at QApplication::activeModalWidget, casts it to QFileDialog, and finds its child QListView named "listView". The folder is read on a thread belonging to the dialog, so rows arrive later. Until the view's rootIndex has rows, the timer just returns and tries again. Once rows appear, it records how many there are, sets the current index to row 0 as a mouse click would, and calls accept as the Open button does. Accepting directly avoids depending on button text, which may be translated.

The test pins down two things. The returned path must equal the plain file, and exactly one row must be listed. If the non-UTF-8 file were shown, the count would be 2, and row 0 might be the odd name instead. One edge to watch is the child object name "listView": it is a toolkit internal, so a rename would make the timer never find the view and the dialog hang. That weakness is acceptable for a test whose purpose is to watch toolkit behaviour.